The X test helpers cannot do two things the tests now need. They cannot cut a program's server connection the way xkill does. They also cannot measure how many frames a window actually presents. So we cannot test that fullscreen restores the video mode after a killed connection, or that a window keeps drawing.

The header of the test's X helper already covers a few things: key presses, turning auto-repeat off, a close request sent as a window manager sends it, reading the current XF86VidMode mode, and checking grabs. Nothing in it lets the test act as another client that kills the program's connection. Nothing lets it observe frames being presented. I am declaring two functions. killClientOf asks the server to close the connection of the window's client. presentedFrameRate counts damage to the window over a given number of seconds and returns -1 when XDamage is missing. Counting damage reports fits because each buffer swap copies a frame onto the window. I prefer that to comparing screenshots, which would miss frames that look the same.

The implementation probably needs the Xdamage header and library. It should use report-non-empty damage with a subtract after each event, so that every swap counts exactly once. The fullscreen case then adds a "killed connection" run that expects status 1 and a restored mode. The windowed case checks that the black frames come at more than 5 per second.